When the application crashes or is killed while a video is recording, the partial recording stays in the video directory unfinished. It never shows up in the video list, so the user loses footage that was actually captured. On the next start, any such cut-off recording should be finished as if recording had stopped at that point, and then listed with the other videos. The main window should open right away and stay usable while a long recording is finished.

At the moment the constructor loads the photo and video lists with loadList() and then goes on to createConnections(). Nothing looks for recordings that a crash interrupted. Those files are probably left in a state the list ignores, which is why the user never sees them. I want a step in the constructor, right after the lists load, that asks a helper (UnfinishedRecordings::in) for cut-off recordings in GlobalSettings' videoDir and returns at once if it finds none. Finishing a long recording means copying it, so that work runs on a thread object parented to the window. I start it at QThread::LowestPriority rather than IdlePriority, because on a busy machine idle priority could starve the copy. When the window closes it waits for the thread to notice that it should stop, and that wait should not stall. The declaration goes in the header.

When recordingFinished arrives, I add the path to the video list under a WaitCursor. If the writer failed only at the very end, the file may already have been listed by loadList(). So I first check the view's records for a matching filePath so it is not listed twice. Tests should cover three cases: a directory with no unfinished recordings starts no work, a cut-off recording appears in the list exactly once, and a recording that is already listed is not added again.